The JSON code does not follow the project's formatting style. Across the writer, describe, content conversion and value sources, switch cases put the label and body on one line, such as `case Kind::Null: null(); break;`. Short functions are written on one line, and several statements and signatures run past the line width the other files use. This makes diffs noisy whenever someone touches these files and reformats them. The wanted result is for these files to match the project's formatter output with no change in behaviour. After that, later edits only show real changes.

In `TextWriter::value`, the iterative loop dispatches on `current->kind()`. Each scalar case is one line with its call and `break`. The two `stack.push_back` calls for arrays and objects, which build frames with begin/end pointers for elements or members plus a flag, are long single lines. The signatures of `field_opt_str_list` and `field_opt_f64_list` also run past the width. The other files have the same pattern: one-line `case ... return` arms, one-line accessor bodies like `element` and `member_key`, and long conditions in `Value`'s copy constructor and in `has_container_children`. These files were probably written before the formatter settings were applied, or were exempt from them.

I will treat this as a pure formatting pass and run the formatter's rules over these files, not hand-tune a few lines. Every case label gets its own line with the body indented below it. Long signatures wrap, with parameters lined up under the opening parenthesis, and long calls move their arguments to an indented next line. One-line function bodies are expanded. I will not restructure anything, for example turning the switch into a table or pulling the frame construction into a helper, even though the repeated pattern suggests it. Doing so would mix a behaviour-relevant refactor into a change that should be easy to review as whitespace only.

Edge cases are about keeping meaning exact. Each `break` must stay with its case so nothing falls through. The brace-initialised frames must keep their five fields in the same order. The wrapped `||` conditions must keep their parentheses. No test logic needs changing. The existing writer, describe and conversion tests should pass unchanged. A formatter check run in dry-run mode over these files would confirm they are clean and stay that way.